A change made on the device's panel reaches the host only after the next receive finishes, so it arrives a full pass late. A message that came in after the last receive ended should be handled in the same pass, making panel changes show up a pass sooner.

In DeviceSteps the processor handles device messages only through the receive it starts with RequestDevicePort. A message that lands in the broadcast inbox between the end of one receive and the start of the next sits there until the next receive returns it. I want a non-blocking take from the inbox on Broadcast. It returns empty unless something listens on the current device port, so a stale socket on an old port yields nothing. DeviceSteps calls it just before starting the next receive and parses any text it gets. I prefer this to shortening the receive wait or polling harder, because the existing receive flow stays as it is and this only picks up what has already arrived.

One existing test now has a race. In AFullSynchronisationWaitsWhileAReceiveRuns, the pending flag can clear in a pass where the synchronisation request has not yet shown up in the knob log. So the test should wait until the flag is clear and the log is non-empty. It still checks that the request leading the log carries 2 × 17 slashes. A test with a message queued between receives, checking that it is parsed in the same pass, would also be worth adding.